When the game catalogue exists but cannot be read, loading only notices if the file fails to open. A read that fails partway through goes unnoticed and leaves half a catalogue in memory. Even when the failure is noticed, a later save can still overwrite the real file. Any failure to read the catalogue should leave the program as if no catalogue were there, tell the user, and keep that file from being overwritten for the rest of the run, so no catalogue is lost.

Today LoadGames resets the value lists, gamecount and gSame, then opens the file if it exists and parses lines in a do-while loop. It flags the file as unreadable only when OpenAsTextFile returns nothing, and in that case shows a MsgBox once the wait cursor is gone. A fault in ReadLine is never checked, so whatever was parsed before it stays loaded. The flagged case only warns: SaveGames can still write over the file. The settings file and the sth.idx index load through the same open-then-read pattern, so I want one shared reader in the catalogue code. It reports Missing, Whole or Unreadable, and a companion ReportUnreadable warns the user and makes WriteTextFile refuse that path from then on. Putting the refusal in the write path protects every caller without each one tracking a flag.

In LoadGames I move the reset into a local StartEmpty and call it again when the read comes back Unreadable, so partial games are dropped. CutAndSortValueLists still runs, and the report still comes after the wait cursor's scope ends. The do-while moves into the lambda unchanged, so an empty file still gives one game. The tests should cover each way a file can be unreadable: no read permission, a read that faults after opening, and a folder in the file's place. After each, the catalogue should be empty and the file untouched by a later save.